Shapes that carry a reflection in their effect list come out with no mirror image beneath them. The renderer is gaining the ability to draw reflections, but the host's report of a shape's effects doesn't account for them. A reflected shape isn't flagged as needing pixels, and the reported reach covers only its glow or shadow. The reflection would be cut off or ignored in anything that sizes or rasterizes by that report. Reflections should count as pixel effects, with a reach that covers the whole mirrored image, including its offset, scale, skew and blur.

ShapeImpl::effects() already skips groups, and skips tables and charts that have no picture. It then marks raster for soft edges or a visible glow and records the glow's reach, 1.5 × radius + 2, in glowReach. The shadow branch comes after that and takes the larger of its own reach and glowReach, capped at 2000. A reflection on s_->reflection plays no part at all. A shape whose only effect is a reflection therefore reports no raster need and a reach of zero, even though the renderer is about to paint a faded copy of it beside the shape.

I'll rename glowReach to rasterReach, because it will now hold whichever pixel effect reaches farthest. A reflection counts only when present and either startAlpha or endAlpha is above zero; that is the same visibility test the renderer's drawing uses. Its placement is a ShadowData in mirror.place, so I could try to reuse the shadow-reach code. But that code is gated on the shadow's colour alpha, and it treats a scale of 1 as adding nothing, since a shadow sits behind its shape. A mirror doesn't: the copy stands beyond the shape by its distance plus its full scaled size.

So the reach is distance + side × (scale + skew × max(scale, 1)) + 1.5 × blur + 2. Here side is the larger of |width| and |height|, scale is the larger of |scaleX| and |scaleY|, and skew is the larger tan of the two skew angles. I use absolute values because scaleY is typically negative for a flip. The reader already holds skews short of a right angle, but I still guard with isfinite before taking the max. The result is capped at 2000 like the others. The reflection must mark raster even if the reach isn't finite. The shadow branch's final max should use rasterReach so that a reflection's reach survives alongside a shadow.

Tests should check that a reflected shape reports raster with a reach beyond its size. They should also check that a fully transparent reflection adds nothing, and that parsing clamps wild values.